On Wayland the tray minimise and restore do not work. A window minimised to the tray is reported back as normal right away, so the resize rules show it again. Restore cannot bring it back, and the tray menu's Minimize and Restore entries show the wrong state. The window should go to the tray and stay there until the icon, Restore or a second start of the program brings it back.

Today TrayWindowProc treats the window as minimised when it is minimised or not visible. Minimize sets WindowMinimized, and Restore sets the last state and shows the window. Wayland reports neither minimise nor restore: the minimised state comes back as normal at once, so applyResizeRules acts on a state that says nothing about the screen. There is also no request to un-minimise. I'll detect Wayland from the platform name in the controller and keep an off-screen flag the program owns. With a tray available, Minimize hides the window instead of minimising it. applyResizeRules ignores reports while the window is off screen. Restore hides the window and shows it again, so it maps as a new toplevel, and it fixes the menu states.

The header needs the setter so tests can force the Wayland path. It also needs the helper declarations and the two flags. A test should check these things. The window stays hidden when the platform reports it as normal. The menu enablement follows hide and restore. A title-bar minimise with no tray area leads to exactly one Show event on Restore. The second-start activation token is probably separate work.